A frame's web engine can load a page file and run scripts, but it cannot do much of what page scripts and window actions ask of a web view. It cannot show bytes of a given MIME type and charset as the page, stop a load that is under way, or inject style sheets and preload scripts ahead of each page. It has no back/forward history and cannot report its view's frame. Frames need all of these, through the engine, so the scripting APIs that depend on them work and can be tested.

Today the engine class holds a weak host, a frame ID and an image view standing in as the web view. It offers loadPage with a LoadCompletion, evaluateJavaScript and hasPage, and it runs its work on a later turn through post. The page engine interface it drives is gaining loadData, stopLoading and setUserContent, and the frame's content code already calls m_webEngine->loadData with a completion and setUserContent with its style sheets and preload scripts. So this class needs matching entry points. For loadData I take the bytes, MIME type, encoding and base URL by value, and it finishes with the same completion loadPage uses. A private beginLoad holds the completion bookkeeping the two loads share. stopLoading forwards to the page engine and bumps m_stops, and stopCount exposes that count so tests can check that a stop reached the engine. qnWebFrame returns the web view's frame in its frame's coordinates.

For history I record page files in m_history with m_historyIndex. goBack and goForward do not load anything themselves. They hand the neighbouring file to a NavigationHandler the frame sets, because the frame owns the WillLoad/DidLoad notifications and the page-root checks, and a direct load here would skip both. That handler's load then comes back through loadPage, so m_navigating marks it and recordHistory leaves it out rather than adding a duplicate entry. At either end both calls do nothing. canGoForward tests m_historyIndex + 1 < m_history.size(), which is false on an empty history. A fresh load after going back should probably drop the forward entries. clearHistory empties the list and resets the index.

Tests should cover several things. A back/forward walk over three loads with no duplicate entries. Both calls at each end. clearHistory. The stop count. A loadData completion firing. User content reaching the page engine before the next load.